When a drawing has coordinates near the edges of the 32-bit host range, or a large offset moves them there, the exported description can hold numbers the description's reader will not take. Corners, path nodes, area boxes and the translation terms of matrices can overflow the reader's range once the offset is added. Such a file then fails to read back, or loses objects. Every coordinate and size written should stay inside the range the reader accepts, so an extreme but valid drawing still round-trips with all its objects.

Right now Coordinates adds the offset to a point in 64-bit arithmetic and prints the raw sum. AreaMembers prints left plus offset and the unchanged width and height. MatrixJson rounds the translation terms and adds the offset, but only the other four terms are held, to a million. So a point near INT32_MAX with a positive offset prints a value past 32 bits. A box can also start inside the range but have its far edge spill over. The cause is that nothing brings the offset-shifted values back inside the reader's limit.

I'll use the shared ClampHost helper, which holds a value to INT32_MAX - 1 on either side, for each coordinate after the offset is added. For boxes I clamp the origin first and then derive the width as ClampHost(x + width) - x. That way the far edge is also in range, and the size shrinks to fit rather than the box moving. For matrix translations, the rounded sum is a double and could be huge or the result of a non-finite input. Non-finite terms already become 0, but a finite huge value would still be undefined to cast. So I clamp the double to ±4e9, which fits easily in int64_t, before the cast, and then apply ClampHost. Clamping each number by itself would be simpler, but it would let a box's right edge exceed the limit.

The rectangle, ellipse and text writers in the import host need the same treatment, and so do the page size and the document's root size. A test should feed a rectangle, an ellipse and a path with INT32_MIN/INT32_MAX corners, then check that all three objects read back.